A download session can hold on to a hot-plugged protocol plug-in, but it has no real tie to the plug-in's record. It cannot tell whether the plug-in still declares a protocol name. When the plug-in's module wants to unload, the session may keep the plug-in object, its factory and its protocol alive, so the module cannot go. The session should let go cleanly, both when it asks and when the plug-in does, and then choose its protocol again on the next operation.

Today the session's plug-in handling runs through `m_plug` alone. It is unlinked in the destructor, in `Close`, in `Destroy` and in `updateProto` when no factory takes the name. `plugDeclares` and `plugCreate` are stubs that return false, and `updateProto` only asks whether `m_plug` is attached. I want the session to own a plugged-object pointer that the plug type fills with the plug-in's record and the object it creates. That lets `updateProto` take a counted reference to the plug-in under `m_sect`, and lets `plugDeclares` ask that specific plug-in whether it still serves the name. The pointer should also release everything when the module wants out.

With a second link to drop, calling `_unlink` on each link at every site invites a missed one. So I'm adding `forgetPlugin`, which unlinks both `m_plugPtr` and `m_plug`, and I'm using it in the destructor, in `Close`, in `Destroy` and in `updateProto`. Tests should pin down three things. After the plug-in's module is released, no plug-in object, factory or protocol stays referenced. A session that is closed or destroyed asks the plug protocol to close. The next operation picks a fresh protocol.